When a picture fails during a command-line conversion, the user sees only a one-line reason. With --verbose, the full output of that picture's script should be printed, indented under its failure line, so failures can be diagnosed without rerunning anything by hand.

Today imageEnded receives only the index and a failure string. Whatever the script printed is lost before the reporter ever sees it, so a new reporter call like pictureOutput has nothing to print. I am widening imageEnded to take the script's output alongside the failure. publish can then hand it to the reporter in order, right after pictureFailed. I am not printing it as soon as an image ends. The InOrderPublisher exists so lines come out in picture order, and verbose output must follow the same rule. It is probably printed only for failed pictures and only when --verbose is set. Successful pictures and an empty output should add nothing.

At the same time I am replacing the QTemporaryDir member with a std::unique_ptr to a PrivateRunFolder from the platform layer. As a plain member, the temporary folder is made when the object is built. Owning it through a pointer lets me create it when the run needs it, and handle failure there. The .cpp has to create it, and stagingFolder has to ask it for paths.

Tests should check that a failing picture's output appears indented under its failure line only with --verbose. They should also check that the ordering survives pictures that finish out of order.